ReadFloat and ReadIndex take a number from the start of the text and accept whatever follows it. So "1,5" is read as 1 and "2.5x" as 2.5, and no warning appears. They should accept only text that is a single number and otherwise refuse it with the usual warning. A mistyped value should not be read silently as something else.

ReadFloat calls numread_float and ReadIndex calls numread_int. Probably from how they are named and used, both read a leading number and report NUMREAD_OK even when junk follows. A stray comma or suffix then gives a wrong but plausible value, with no warning. The parameter save code has the same weakness, and it is moving to numread_wholeint and numread_wholefloat. The run tool's -t option now uses numread_wholeint as well. I'll switch these two readers to the same whole-text variants so that every reader agrees on what a number is. I won't check the tail here myself, because that would repeat logic the numread helpers already own.

The warning texts and the false return stay as they are. I need to check whether the whole-text readers accept blanks around the number. The save code trims blanks itself before reading, so they probably refuse them. I also need to check whether any caller relies on prefix parsing. The tests should show that "1,5" and "2.5x" fail with the warning, "2.5" and "7" pass, and "12abc" fails in ReadIndex.